The input processor keeps its typing state as a long, flat list of public fields: the composed code and candidates, the English word, retraction bookkeeping, phrase-hint memory, caret context, Shift tracking and width-toggle state all sit side by side. It is hard to see which fields belong together, and tests that compare two processors have to list every field by hand, so a new field is easily left out of the comparison. The state should be organised by concern, with the tests reading and comparing it that way and keeping exactly the same behaviour.

Today the tests reach straight into the processor's flat fields: p.code, p.english_typed, p.english_word, p.english_completions, p.associations as a plain vector, p.last_char_kind, p.last_alnum and p.latin_run. The closing-rule walk has a helper, expect_same_state, that runs KOVRA_SAME over more than thirty of these names one at a time, from code and candidates through the retraction, hint, quote, caret, Shift and width fields. Each time a piece of state is added to the processor, someone has to remember to add it here as well, or the random-sequence check quietly stops covering it.

The processor is being reorganised so that its state lives in small records in a typing-state header: a composition for the code and its panel, an english record, associations holding words, a caret record with last_kind, last_alnum and latin_run, and records for retraction, hints, shift and width. The Shift handling already reads shift.pending, shift.press_time and shift.stale(now) instead of the old shift_* fields and the local stale-press constant, so the tests in this file must follow the new names or they will not compile. The assertions stay the same in meaning; p.code becomes p.composition.code, p.english_word becomes p.english.word, p.last_char_kind becomes p.caret.last_kind, and so on.

The more interesting part is expect_same_state. Where a record has a defaulted operator==, I can compare it whole: english, retraction, hints, caret, shift, width and associations. That is better than keeping the long field list, because any field added to one of those records later is compared automatically. It does rely on every field inside them being comparable, so I need to check that each record defaults its equality and that members such as maps and optionals compare cleanly. The old list compared no_first and the quote flags separately; I expect those now sit inside one of the whole-compared records, probably associations and caret, but I should confirm that nothing the old list covered drops out.

Composition cannot simply be compared whole. PageGloss has no equality operator, and the old check only looked at page_gloss.has_value() and pinyin_rows.size(), so I keep listing composition's members: code, candidates, page_start, segments, the size of pinyin_rows, whether page_gloss has a value, and auto_commit. Comparing the gloss content or the full Pinyin rows would be a stricter check than before and could start failing on state that was never meant to be compared, so I keep the same depth.

Mode, settings, stats.days() and engine.history stay as top-level comparisons. In the bookkeeping test, clearing associations now means asserting that associations.words is empty, and setting them means assigning to words. The caret test still shows that composing leaves the caret kind at Letter after an outside edit, and the English-mode test still shows that a typed word enables "." and "-" and that completions enable digit selection only up to their count.

What the tests must pin down is unchanged behaviour: what wants and test_key decide in each state, the pass-through bookkeeping that clears history and associations, the latin run started by a bare capital, and, through the random walk, that a test and the real handling end in identical state across every record. If expect_same_state compares the records whole and the walk still passes, the regrouping has not changed what the processor remembers between events.